Creating an image codes the INT records on a worker thread ahead of their step, but the NDB and VOR records are still coded inline when their steps run, which leaves a long serial stretch in image creation. I want NDB and VOR records coded ahead as well, from the point where everything their coding reads is final. Coding ahead should also happen only when the operation's step table actually runs the standard write step for that section. A coding error in an NDB or VOR record must still be reported at that section's own step, in order, as it is today.

Today `StartIntRecordsAhead` is called at the end of `StepWriteCountries`. Once the country map is complete, it starts a single `CodedAhead intsAhead` that runs `PointSectionCoder::Int` over `b.ints`. `StepWriteIntRecords` then either takes those results through `TakeSection` or, if nothing was started, codes inline through `WriteSection`. `StepWriteNdbRecords` and `StepWriteVorRecords` always code inline. Their coders read `b.names` as well as `b.cmap`, so they cannot start as early as the INT coding. The point where they can start is the end of `StepWriteNames`, after the city counts are filled in and `layout.Compute()` has run. By then the names map and the counted NDB and VOR records are settled.

I plan to turn the single member into an array, `CodedAhead ahead[kSectionCount]`, indexed by section. It stays the last member of `CreateImageBuild`, so its destructor waits for the worker coding to finish before the maps and record vectors it reads are destroyed. Three hand-written starters would be nearly identical, so I will write one template, `StartAhead`, that takes the record vector, the section, and a pointer to the coder's member function (`&PointSectionCoder::Int`, `::Ndb` or `::Vor`). The lambda captures the coder and the member pointer by value and the records by reference. The INT coder must still be built without the names map, because the names table may be under way while INT coding runs. The starter therefore passes `nullptr` for `kSectionInt` and `&b.names` for the others. `StartNavaidRecordsAhead` starts NDB and VOR, and it is called from the end of `StepWriteNames`.

On the consuming side, a small `WriteOrTake` helper replaces the explicit `Started()` branch in the INT step. The NDB and VOR steps use it as well, so each step takes the precoded section when one was started and otherwise codes it as before. The steps keep their `c.calls != 0` path through `b.whole.Answer(c)`, and the INT step still frees `b.ints` on `Next`.

Coding ahead is wasted work, and possibly wrong, when the operation's table does not run the framework's step for that section, for instance when a caller supplies its own row. So I add `TableRunsStep(c, fn)`. It walks `c.model->createImageSteps`, casts each row's caller to `CreateImageCaller`, and checks whether the row at `callerRow` has that `fn`. A missing model counts as not run. Because the starters now need the context, `StartIntRecordsAhead` gains an `OperationContext` parameter, and its call in `StepWriteCountries` must change to match. Empty record vectors still start nothing.

Error ordering is the subtle part. NDB and VOR coding now runs concurrently with the INT steps. A bad NDB record must not surface early, but its failure has to be held in the `CodedAhead` result and answered by `TakeSection` at the NDB step. That should already happen, since the INT path works this way. Once that error aborts the operation, the VOR records coded beside it are never written, and the array's destruction has to wait cleanly for the VOR worker.

The test should add an NDB record that cannot be coded (frequency -1, ident "ZZ"). It should check that the INT indexes were written and that the NDB records step began for file 1 and not file 2. It should also check that no VOR records were written, that exactly one message names "ZZ" and "frequency -1", and that the run ends with "Operation Aborted" and "test.img deleted". It should run both on worker threads and inline under `RefuseWorkerThreads`, as the existing `CodingError` suite does.